Redirect recording misses the response that caused a hop whenever other frames sit between the client's code that holds `response` and our wrapper. This happens with a library's own helpers or a test's mock around the client's methods. Those redirects go unrecorded. The lookup should find the response in the nearest frame that actually holds it, as long as that frame is still inside the running call.

Today `calling_frame_variable(name)` reads `response` only from the innermost running Python frame. `record_redirect` uses it for each hop of a chain. If a mock or a library-internal helper stands between the client code making the hop and `call_method_wrapper`, that innermost frame doesn't bind `response`, so the hop records nothing. I want a walk outward that returns the first frame binding the name. It must stop at the frame the outer call was made from, so it never picks up an unrelated `response` from the caller's own code. It also needs a depth cap, since each frame walked over may cost a frame object.

So the header exposes an opaque mark for the innermost frame. It is only compared, never dereferenced. `variable_inside(name, stop, depth)` then replaces the single-frame call. `ActiveCall` captures the mark when `ActiveScope` is entered, and `record_redirect` takes the whole `ActiveCall`.

Edge cases: there is no running frame (null mark). A `response` local exists but is not yet bound; that should count as absent and the walk continues. A non-ordinary error must still propagate.

Tests should cover these cases. A hop made through a mocked method still records its redirect. A `response` in the caller's frame outside the call is not picked up. The depth limit is respected.